Dragging a template handle (the load area's end, the front of axle 1, or an axle's wheel) away and then back to the pixel where it was picked up does not leave the vehicle as it was. The axle distances come back slightly off, because the pixel under the pointer is only near the handle's true place, and the release then marks the document as modified. A drag that ends where it began should change nothing, down to the last digit, and should leave the document unmodified. Otherwise, merely touching a handle creates spurious edits.

In CVorlageZiehen::Schritt, each step turns the pointer's x (metres from the load area's front) into new values on the vehicle. An axle drag sets SetAchsAbstand(i, xn - pv), where xn is x clamped between its neighbours, and the final block sets axles 0 and 1 from a1 and d12. The x of the press point is only the metre value of a pixel near the handle's figure, not the stored position. So a step back to that pixel recomputes the distances from an approximate x and writes values that differ in the last digits. The release then probably sees a change and marks the document.

Beginne(x) already stores m_dStartX from the press point, and the same pixel converts to the same metres. That lets me treat x == m_dStartX as an exact "back to the start" test, with no tolerance. A tolerance would also swallow real one-pixel moves. Beginne(double) has no vehicle at hand, so I take a copy of all MAX_ACHSEN axle distances lazily at the first step after a valid start. A new flag, reset in both Beginne overloads, guards that copy, and the header needs CFahrzeug.h and <array> for it. When the drag is back at the start, the axle branch writes the saved distance for axle i, and a1 and d12 take the saved values for axles 0 and 1. A drag begun without a start never restores anything. The load-area length probably returns already through m_dStartLaenge, but the test should confirm that too.

The test covers the load-area end on LKW and SAH, axle 1's front on LKW, and the second axle's wheel on GDA. For each case it checks the hit kind and records the LF length plus every axle distance. It then drags 40 pixels away and asserts that something moved, drags back, and releases. Finally it expects identical values and IsModified() false.